Building the project tree for the Quillon panel uses too much memory and too many allocations on large documents. The tree holds two records per project: the indexed record and its parent's copy. Each record carries a vtable pointer, a full PMString for the file name text, and page ranges on the heap. Children grow one reallocation at a time. Records should be smaller, and building them should allocate less. Copying and getting the file name text must behave exactly as they do now.

Right now a QLPanelNodeData has a virtual destructor, so every record carries a vtable pointer even though nothing derives from it. The file name text is stored as a PMString. AddChild and AddPageInfo just push_back, so a parent with many children reallocates and moves whole records again and again. Each move copies the children deeply. I plan to drop the virtual. I will store the file name as a std::string of UTF-8 plus a separate translatable flag, and rebuild the PMString in GetPrjFileNameText. The page ranges move to a PageInfoList that keeps one or two ranges without an allocation. With that, the size check in QLTreeBuild::RecordBytes can read PrjFileNameTextBytes instead of building a PMString just to measure it.

The easy part to miss is CopyNodeData. It has to copy fileNameTranslatable_ as well, or a copied record will silently turn translatable again. ReserveChildren and ReservePageInfos ignore counts of zero or less, so a negative int32 never becomes a huge size_t. The tree builder should cap what it reserves by the remaining budget, so repeated ids cannot force a huge reservation. I'll add a static_assert that a record stays at or under 176 bytes on 64-bit builds, so later growth is caught at compile time. Tests should pin down these points:
- a round trip of the file name text through copy and assignment keeps both the text and its translatable flag;
- PageInfoCount and GetNthPageInfo still work for zero, one, two and more page ranges;
- reserving children leaves ChildCount unchanged.